Recompressing large images in a PDF is slow and uses much more memory than it needs to. Today each image is decoded at its full stored resolution, converted, copied into a second full-size buffer, and only then shrunk to the size the chosen quality level allows. For big scanned pages and camera photos, most of that decoding and copying is thrown away. Recompression should produce the same kind of output, grey or RGB JPEG no larger than the quality's longest side, while decoding and holding as little pixel data as it can.

At the moment `recompress` loads the image, calls `fz_get_pixmap_from_image` with no transform and no size hints, and gets a full-resolution pixmap back. Unless that pixmap is grey without alpha, it is always run through `fz_convert_pixmap` to RGB, even when it is already RGB. Next, a `QImage` wraps the samples, is deep-copied with `copy()`, and the pixmaps are released. Only after all that is `longestSideFor(m_quality)` consulted and the picture scaled down. So a large image costs a full decode, possibly a full conversion, and a full extra copy before we learn that we only want a fraction of it.

The fix is to work out `longest` before decoding and pass the target size to the decoder. If I give `fz_get_pixmap_from_image` a ctm scaled to `image->w * scale` by `image->h * scale`, it can subsample, and for DCT-coded images that probably means libjpeg decodes at a reduced scale. I clamp the scale to 1 so small images are never upscaled. The pixmap I get may still be larger than `longest`, because the decoder only subsamples in coarse steps, so I keep the Qt smooth scaling as the final exact step.

I could keep decoding at full size and just drop the copy, but the decode itself is the expensive part. Relying on the decoder alone would also break the longest-side guarantee, since it only reduces in steps. Using both keeps the output the same while making the big buffer much smaller.

While I'm here I also skip the conversion when the decoded pixmap is already RGB without alpha. The pixmap to use then becomes "converted if present, else decoded", rather than keying off `gray`. In the common case where scaling happens, I scale straight from a `QImage` view over the pixmap samples and convert back to Grayscale8 or RGB888. That result owns its data, so the deep copy is only needed when no scaling happens. Both paths must finish building the image before `release()` runs, because the view points into pixmap memory. `release()` should now null its pointers itself, so a second call, such as from the catch path after a throw, can't double-drop. The old code only reset `object` by hand after release.

Edge cases I need to handle:
- A decoded pixmap with alpha, whether grey or RGB, must still be converted so the samples match RGB888. That is why the `rgb` test excludes alpha.
- A pixmap whose stride has padding is fine, since the view takes the stride.
- For a zero-size image the scale computation divides by zero. That probably needs a look, though `pdf_load_image` likely rejects such images.

Tests should check several things:
- A large JPEG-coded image comes out with its longest side exactly `longest`, in the right colour format.
- A small image keeps its dimensions.
- An RGB image with alpha and a grey image both encode correctly.
- The size comparison against `oldSize` still rejects output that isn't smaller.